The QD31 and QD33 drawer-controller models each keep their own copy of the same code. Each builds an answer report, builds a time-stamped event field list, and checks that text contains only digits up to some limit. I want one shared version of each so the two models cannot drift apart.

Today the file holding toBcdTime and fromBcdTime only converts between a time value and its six BCD bytes. Qd31Model::timed and Qd33Model::timedEvent each convert deviceTime() with toBcdTime and then append the caller's bytes into a vector reserved for six plus the extra bytes. The code does the same work apart from the names and what is done with the result. I'll add bcdTimeThen next to toBcdTime, taking the time and an initializer_list and returning the six time bytes followed by the extra bytes in order. Then timed returns it directly and timedEvent passes it to event. This layer already owns the BCD format, so it is a better home than CommandModel, which is not about time at all.

The answer-report building and digitsOnly helpers move to CommandModel in the same effort. Qd31 uses report id 0, which matches its old zero-filled first byte. A test should check the byte order: the time bytes first, then the extra bytes, and an empty list giving exactly six bytes.